Giving `--sequence key=path` a path that itself contains an equals sign, such as a folder named `x=y`, must work: split only at the first `=` so the key and the full path survive. An empty key, an empty path, or no `=` at all should be rejected. This parsing needs a direct test.

The `--sequence` option takes a key and the first drawing of a sequence, joined by `=`. The existing test around it checks the error text for texts that name no drawing, such as "--sequence walk=...none1.qds: no drawing sequence starts there". It does not cover how the argument is split. I want the split to be a small standalone parser, `ParseSequenceChoice`, that returns an optional `SequenceChoice` holding `key` and `firstDrawing`, so I can test it without running an import. How the option is split today still needs a look.

It splits at the first `=` only, because keys are short labels and paths are arbitrary. A folder like `/x=y/` must stay whole in `firstDrawing`. Splitting at the last `=` would break such a path, and so would rejecting extra `=` signs. An argument with no `=`, an empty key, or an empty path returns nothing, so the caller can report it. The test pins `front=/x=y/walk1.qds` to key `front` and the full path, and rejects `front`, `=walk1.qds` and `front=`. The option handler probably needs to switch to this parser.